Dockable toolbar windows have gaps around forms and streaming. A drag can only reach docks on the window's own form, so a toolbar cannot be dragged onto a dock on a second form. When the form a floating window belongs to is destroyed, the window and its floating form are left pointing at it. A floating window saved and loaded again lands in the wrong place, because its saved position is relative to its form, not to the screen. In the designer, dragging a docked toolbar does not change its row or offset. Each of these should work.

Today `Notification` only clears `FDefaultDock` and `FLastDock` when a component goes away. `BeginMoving` collects the current dock and then the docks of the parent form. Nothing lets the window know about other forms. I will keep a list of extra forms, `FDockForms`, with `AddDockForm` and `RemoveDockForm`. Users have to call these by name. `AddDockForm` ignores null and duplicates and calls `FreeNotification`, so `Notification` can drop a form from the list when it is freed. In `BeginMoving` I rank these forms by how many windows lie above each in z-order, so docks are collected front to back. I skip the parent form because its docks are already collected. Ranking at drag time, not at registration, keeps the order true to what the user sees.

The harder part of `Notification` is the floating form's owner form going away. There are three cases. Under `fmOnTopOfAllForms`, with the window still inside the floating form, the floating form only needs to forget its owner; the window keeps floating. If the window is inside the floating form in any other mode, `SetParent(nullptr)` takes it out, and that is the route by which the floating form gets freed. If the window has already left the floating form, I clear both links and free the form directly. Clearing `FFloatedWindow` first probably stops the form's teardown from touching the window, but the destructor still needs a look to confirm that.

For streaming, a floating window's parent is the floating form. That form is not a streamed component, so `GetParentComponent` returns null in that case. A window saved while not designing also gets a `SavedAtRunTime` property through `DefineProperties`, and it is only written outside design time. In `Loaded`, a floating window without that flag is taken to hold a position relative to its form. I convert the floating form's corner, or the window's own `Left`/`Top` when there is none, through the form's `ClientToScreen`. Then I call `SetFloatingPosition` and `MoveOnScreen(false)` so it lands visibly on screen. A window saved at run time already holds screen coordinates and is left alone. Design-time loading is skipped too.

In `SetBounds`, a docked window moved by the designer must pick its row and offset from the new bounds, or `ArrangeToolbars` snaps it back. I only do this at design time, outside loading, and when `FBoundsUpdateDepth` is zero, so the dock's own arranging is not mistaken for a designer move. The row comes from the centre of the window across the rows, via `GetDesignModeRowOf`. The offset is the coordinate along the row: `top` for left/right docks, `left` otherwise. Then I set the bounds and re-arrange the dock.

Tests should cover several things. A drag should reach a dock on a second registered form and stop reaching it once that form is freed. Freeing the owner form of a floating window should be checked in each of the three cases. A design-time save and load should end with a screen-relative floating position. A run-time save should store `SavedAtRunTime` and come back unchanged. A designer move of a docked toolbar should update its row and offset.